The service never starts the periodic statistics engine. Its start routine is an empty stub. Requests to force a daily, weekly or monthly run reach the OEE engine but are never passed to statistics. Daily, weekly and monthly statistics should run under the service like the other engines, and a forced run for a given period should take effect for statistics as well.

Right now `TServico::StartEstatisticas` is an empty body with only a comment naming the intended constructor arguments (alias, true, messaging, none). `ForcarExecucaoPeriodo` dynamic-casts the engine slot to the OEE thread and sets its `FForceExecuteDiario`/`Semanal`/`Mensal` flags. Where statistics should be handled, it has only a placeholder comment. The statistics thread class now exists with the same three atomic request flags, so both pieces can be filled in. I'll write `StartEstatisticas` the same way `StartFatosRelevantes` and the others are written. It calls `Iniciar(EMotor::Estatisticas, ...)` with a lambda that calls `IniciarThread<TDBThreadEstatisticas>(FDBAlias, true, FMensageria, nullptr)`. The null log-messages pointer matches the "none" in the old comment.

For forcing, I'll add a second dynamic_cast branch next to the OEE one instead of giving each engine a common virtual method for force requests. That keeps the engine classes unchanged. The slot is looked up by `indice(motor)`, so only the branch whose cast succeeds sets flags. If the slot is empty or holds a different engine, nothing happens. Because the flags are atomics, setting them from the service thread is fine. The constructor throws when it cannot open the database. I expect `Iniciar` deals with that the same way it does for the other engines, but I should check. A test should confirm that forcing each period on the statistics engine sets exactly the matching flag and that the OEE behaviour does not change.